The score checker in the player and the interpreter each look up a script by name and each write their own "is not a behaviour" message. The lookup and the wording are copied and could drift apart. Script lookup by Lingo name and that error text should each be defined once, in the lingo library, so every caller reports the same thing.

Today this file has a private ScriptNamed helper. It walks movie.scripts and compares names with host::lingo::SameWord, which is why it includes the scanner header. CheckUse then builds its own message, "script \"…\" is not a behaviour: its file's first line is to be '-- behaviour'". Interpreter::MakeBehaviour throws a RuntimeFault with the same text written out again. I am moving both pieces next to ParseMovie in the lingo library and declaring them in its header. One is FindScript, which returns null when no script has that name. The other is NotABehaviour, which returns the reason text.

CheckUse keeps its own "file:line: " prefix and its own "no script is named" error, because those depend on the score, not on the script. Only the behaviour sentence becomes shared. Once ScriptNamed is gone, this file no longer needs the scanner include. The interpreter's ScriptNamed takes a Value and resolves differently, so it stays; probably only its message moves to the shared function. A test should pin the exact message for a non-behaviour script in both paths, and check that a name differing only in case still resolves.